Today the engine tells the script host only what is held in each frame: the FRAME line carries dt, the pressed keys, the mouse position and the pressed mouse buttons. Everything that happens between frames is lost. That includes key repeats, releases, wheel motion, typed text, the pointer entering or leaving, focus changes, resizes, and gamepads. Scripts that negotiate the "input" or "gamepad" extensions should get those events as protocol lines before each FRAME line, in the exact form docs/protocol.md and the shared protocol vectors specify. The C# side and the engine must agree byte for byte.

At the moment the only engine-to-host line composed in this file is the FRAME line. ComposeFrameLine assigns the kFrame tag to its output string and then appends dt in default notation, the encoded pressed keys, the mouse position as x,y and the encoded mouse buttons, separated by '|'. It always replaces what the string held. A frame now has to send a batch of event lines ahead of FRAME, so it makes more sense to build the whole outgoing text in one buffer than to compose lines into separate strings. I'm adding AppendFrameLine, which appends. ComposeFrameLine stays as a clear followed by that append, which keeps its documented behaviour of replacing the buffer and keeps the existing vector test working.

The new lines share one shape. There is a tag that ends in '|', then fields joined by '|'. Integers are written in decimal, floats the way dt is written, and text is copied verbatim. Instead of sixteen hand-written sequences of += and AppendDecimal, I'll add a small variadic AppendFields that takes the tag and at least one field, with AppendField overloaded on int32, float and string_view. A fold expression puts the separators in. The four bare events (MOUSE_ENTER, MOUSE_LEAVE, FOCUS_GAINED, FOCUS_LOST) have no trailing '|' in their tags and no fields, so they append only the tag. Requiring a First parameter makes it impossible to call AppendFields with no fields and leave a dangling '|'.

AppendInputEventLine switches over InputEventKind and picks the fields for each kind. Keys carry the code. Buttons carry the code, x and y. Wheel carries wheelX and wheelY as floats. Text and PadAdded take the eventText passed in by the caller, because InputEvents keeps strings outside the event (TextOf). The switch has no default, so the compiler can warn about a missing case if a kind is added later. event.code is probably unsigned, while this file defines only an int32 overload for integers. Overload resolution therefore matters, and it is worth checking that codes above INT32_MAX can't occur, or adding an unsigned overload if the vectors ever need one. AppendPadLine writes PAD|id followed by the six axes as floats.

AppendInputLines puts together what a frame sends before FRAME, and only for the extensions that were agreed. With "input" agreed it sends the events in order. With "gamepad" agreed it sends the pad events in order and then a PAD line for each connected pad. Each of these lines gets a '\n'. If neither extension is agreed nothing is appended, so hosts that don't know the extensions see exactly the old stream. I'm using a lambda over std::span<const InputEvent> so both event lists go through the same loop, and that needs <span>.

Outside this file, the header needs the new tags and declarations and has to include InputEvents.h. The SDL window binding has to record events into the frame's InputEvents. The bridge that writes FRAME probably needs to call AppendInputLines and then AppendFrameLine on one buffer. I still need to check how the bridge gets at the agreed set. docs/protocol.md and the shared vectors file need the new lines, and the C# reader needs them too.

The tests should check, against the shared vectors, that every event kind composes exactly its listed line. The natural way is to record the event through the InputEvents API the way the window binding does, so that the TextOf round trip is covered, and then compare. PAD lines can be built straight from PadAxes. Float formatting is worth a case with a negative, non-integral value such as a wheel of -1.5. It is also worth checking that AppendInputLines emits nothing when no extension is agreed, and emits gamepad lines only when "gamepad" is agreed.